Two benchmarks, the monthly-run one and the Postgres monthly-run one, each spell out the same setup for comparing the depreciation run against the raw update loop. That setup is emptying the run's tables, the raw loop for the month, and the program's run. The copies can drift apart and make the two ratios incomparable. The setup should live in one place and be shared by both.

Today BM_MonthlyRun_vs_raw and BM_PgMonthlyRun each build three lambdas inline. The reset deletes from Equip_FY, Equip_ZJDetail and Equip_ZJB. The raw lambda calls lwbench::deprRawLoop with the run date's text and an empty where. The run lambda calls mdlRpt::CalcEquipZJ with the run date and an empty filter. Each benchmark then passes these to alternate(3, …). The two copies are identical except for where the result is stored and how the iteration time is reported. I'll move the pair into the header next to deprRawLoop as a helper that takes the run date and returns the PairResult. Each benchmark keeps its own counters and its result key, and BM_PgMonthlyRun keeps its SetIterationTime, so only the shared part moves.

The header then needs BenchPair.h for alternate and PairResult, SystemConv.h for lwconv::dateText, mdlRptDepreciation.h for CalcEquipZJ, and QDateTime. The lambdas capture runDate by reference, which is fine because alternate runs them before the helper returns. Behaviour shouldn't change: same deletes, same repetition count of 3, same argument order. A quick run of both benchmarks should still produce a ratio counter.